The question and exam menu commands currently do nothing: choosing a question topic, starting an exam, or toggling the timer has no effect. These commands need to work, opening the questions in a child window of the main window. The exam state must stay shared across the question window, the exam clock and grading, so that all three agree.

Today the main window's header holds actions, menus, the loaded-window flags and the unload flag, but no exam state or question window. createQuestionCommands and createExamCommands have empty bodies, so nothing can drive the question window. The state those commands need, meaning the exam state and a random source for picking questions, has to outlive any one window. The clock and grading also read it. So I make the main window own an ExamState and an azmoon::RandomSource and expose them by reference. I do not let the question window own them, because it can be closed.

For the window itself I keep a QPointer<QuestionWindow>. Once Qt deletes the child on close, the pointer clears itself. questionWindow() then builds a fresh window against the same m_examState and puts it in the MDI area through addChildWindow. loadedQuestionWindow() lets callers check for a live window without creating one. A test should pin down three things. Repeated calls return the same window. After the window is closed, a call makes a new one. The exam state survives that.